The How to Play screen tells players two rules. A board with no moves left is shuffled at no cost and play goes on. A time-out costs no life either: it sends the player back to the shop of the last checkpoint to replay the level with the level's lives. No test checks these rules against the shipped balance, so a tuning or flow change could quietly make either case cost a life. I want a test that holds the game to what the help screen tells players.

The board-play test file already covers the level clock, time-outs, the autosave and the lost-life sequence. `LostLife.TheSequenceEndsByTheLivesLeft` checks whether play goes on after a lost life, depending on the lives left. None of these tests states the shipped rules plainly from the player's side. I add a `ShippedRules` test with two scoped cases, each starting from a fresh `InPlay` game. I also widen the header comment so it mentions these rules.

For no moves: I note `quest.lives`, push a `BoardEventKind::NoMoveLeft` event onto the board and run one frame. The `lifeLost` sequence should start. I run until it ends, then expect the flow to still be in `CPlay` and the lives unchanged. That pins the "shuffled at no cost" promise. The sequence still runs but takes nothing.

For a time-out, I first write a checkpoint with `CQuestSave` for level 1 with one life, resuming in the shop, and save it to the first checkpoint path for player "Anna". This makes the test show that the reload restores the level's lives, not the saved count. Then I unlock the board and set `timeLeft` to 0.05 so the clock runs out within a few frames. Once the flow is in `CLevelFailed`, I expect the `lifeLostAward` not to be running and the quest save's lives to equal `balance.maxLives`. I then wait for the message box, click `MessageOk`, and expect the flow to reach `CShopVisit`.

Each wait is bounded to 10 seconds through `RunUntil`, so a broken flow fails the test instead of hanging it. I have not yet checked that the rig's player folder matches the name "Anna". I should also confirm that the default `InPlay` board starts locked before I depend on `SetLocked(false)` to let the clock run.